The wide-character crypt wrapper can only take keys and IVs that are already encoded text, so callers cannot derive a key from a password or draw fresh random bytes for salts and IVs. They should be able to do both, with results in the object's EncodingMode.

Today TvCrypt2W forwards key and IV setting and DecryptStringENC to ClsCrypt2. Getting key material in is left entirely to the caller. I want two more wrappers on the same pattern as the existing ones. The first is Pbkdf2, taking a password, a hash name such as "sha256", an encoded salt, an iteration count and a key length. The second is GenRandomBytesENC for a count of bytes. Each returns false when m_impl is null and otherwise forwards through WideArg/WideOut. ClsCrypt2 needs matching methods. Those decode the salt and encode the output with the EncodingMode. They refuse a non-positive iteration count, and a key length that is not positive or is over 1024. On refusal they log the reason and leave the output cleared.

A test should pin the RFC 7914 PBKDF2-HMAC-SHA-256 vector ("passwd", salt "salt", one iteration, 64 bytes) in hex. It should check that two 16-byte draws give 32 hex characters and differ. It should check that the counts and lengths (0, 32), (1, 0) and (1, 1025) fail with an empty key and that the saved log mentions the iteration count. It should also check that a zero random count fails.